Everything about playing media sits in one `player` namespace. That covers the player window, the media player widget, the follow timer, live loop changes and the merge and split helpers. The engine and waveform pieces are also reached under it. The name no longer tells the window apart from the playback logic. The playlist panel's header should refer to these types by their proper homes, so dependencies read clearly and the code builds against the reorganised namespaces.

The playlist panel's header forward-declares `MediaPlayer`, `PlaybackFollow`, `frmPlayer` and `LiveChange` all under `player`. `frmPlayer` is a top-level window, a `QMainWindow`. It implements the desktop's `RemoteHost`. The others are playback machinery. The player window is moving into a `windows` namespace. Its header now forward-declares `EntryPlayer`, `LiveLoopKeys` and `MediaPlayer` under `playback`, and it reaches `RemoteHost` through `desktop::`. So the panel's old forward declarations would name types that no longer exist. I split them into `playback` for `MediaPlayer`, `PlaybackFollow` and `LiveChange`, and `windows` for `frmPlayer`. Then I update `WriteLiveChange`, the `player()` and `media()` accessors, and the `m_timer1` member to match. I keep these as forward declarations rather than includes, so the header stays light.

The panel's source file has to follow the same moves. The `PlaybackFollow` construction takes a `FollowCause` lambda. The `mergedEntry`, `splitEntry` and `kTextCell` uses change as well. `passRateChanged` is now connected through `engine::MediaEngine`. No behaviour should change. Other users of these names probably need the same renames, and I still have to check them. The real test is that the whole project compiles and links, since a stale forward declaration in some other header would otherwise produce a confusing incomplete-type error. The existing playlist behaviour should also still run the same.